Peripheral models currently schedule timed work as arbitrary callbacks. Those capture state that cannot be copied, so a board's pending events cannot be duplicated, saved or compared along with the rest of its state. What's wanted is for every scheduled event to be plain data that copies cleanly with the board, while models still get called back at the right virtual time.

Today Context::schedule_at takes a std::function<void()>. Each model hands the board a closure, usually capturing `this`, and the event queue stores it. A copied queue would keep closures pointing at the old board's models. Nothing in a std::function can be inspected or compared either. That is the root of the problem: an event holds code rather than a description of what to do. I'll make an event name its target. It carries the model's index in the device set and an action number the model chooses, both small integers in a value struct, EventTarget. When the event comes due, the device set dispatches to the new virtual Peripheral::on_event(action). Models with no timed behaviour inherit a default that does nothing.

I considered keeping std::function and rebinding the captures after a copy, but that is fragile. A model index is stable, because it is the model's position in the device set, and it survives copying for free. The comment should also state that a time earlier than now means now, since callers may compute past times. Every model that schedules events has to be rewritten to switch on its action numbers, and the include of functional goes. A test should copy a board with pending events, then check that both copies fire the same actions at the same times, in scheduling order for equal times.